The remote player's controls and the media player's methods are named in PascalCase: Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition on the remote, and Duration, PlayState, CurrentPosition, Open, Play and Pause on the media player. The rest of the code uses lowerCamelCase, such as songStarted, positionUs, playSelected and state. Every call site therefore mixes two styles, and that is distracting to read and to extend. I want these methods to follow the project's camelCase convention everywhere they are declared and called, including in the tests, with no change in behaviour.

RemotePlayer is the layer that turns desktop media-key requests into bot actions. Its public controls are declared as Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition. Inside, it asks m_bot.media() for Duration(), PlayState() and CurrentPosition(). Everything else in the class, and around it, is lowerCamelCase: songStarted, state, positionUs, playSelected, and members like changed and seeked. The capitalised names are the odd ones out. Nothing is broken. The problem is only inconsistency, and it leaks into every caller, so a rename is the whole task.

The MediaPlayer accessors and the RemotePlayer controls need to move together. RemotePlayer is the heaviest consumer of the media player here: the progress follower, songStarted, state and positionUs all read duration, play state or position. If I renamed only one side, this file would still mix styles. So I am renaming the media player's interface to open, play, pause, playState, duration and currentPosition. The SdlMediaPlayer tests already call these through a player object, so the concrete implementation has to follow too. The same goes for the fake media player the bot fixture uses, and for any other implementer. I still need to check every MediaPlayer subclass for the old spellings. With an override keyword a missed one fails to compile. Without it, the old method would just sit there unused while the base version runs, so I want to check carefully.

I am keeping the enum values MediaPlayer::Playing, Paused and Stopped as they are. They are constants, not methods, and they are used unchanged in the switch in play() and in the comparisons in pause(), playPause() and stop(). The bodies do not change at all. play() still returns early when playing. pause() still only pauses when playing. playPause() still calls playSelected when stopped and pauseClick otherwise. next and previous still clamp their burst count the same way. seek still checks state().canSeek, and setPosition still checks it and its bounds. This is purely mechanical, and I want the work to read that way.

The header comments around next and seek still describe behaviour, and one of them says "past the end is Next". That is prose describing a press, not a call, so it can stay. OpenUri sits right below the renamed controls and is also PascalCase. I still need to look at whether it, and whatever binds these methods to the bus side, belong in this same pass or a follow-up. I do not want to half-rename a single class's surface by accident.

The other thing to check is the glue that dispatches incoming remote requests by name. The method names sent over the wire, like "PlayPause", are protocol strings. They must not change. Only the C++ symbols they dispatch to should be renamed. If a table maps protocol names to member calls, I update the member side and leave the strings alone.

For tests, the parameterised kControls table and the seek/setPosition test call the new names. The SdlMediaPlayer tests call open, playState, duration, currentPosition, play and pause on the real player. No expectations change: the same states, songs and positions must come out, which is what proves the rename did not alter behaviour. A clean compile of the whole tree plus an unchanged pass of these suites is the real check, because any caller I miss shows up as a build error.